The terminal-binding test fixture only works by reaching straight into the register-selection form's widget members. It seeds its registers and terminals with hand-written positional inserts that borrow whatever cashier and price list the demo happens to sort first. The forms are moving towards keeping their widgets private, and `terminals::Vinculacion` no longer needs the message form, so the fixture no longer fits the code. I want it to drive the form only through its named controls and to build its own clearly named data. That way the binding tests stop depending on form internals, column order and demo contents.

Right now `Sitio` takes the first cashier from CAJEROS and the first list from PRECIOS_EMPRESA. It then inserts three registers into CAJAS with ids 900000 plus n and the first register's warehouse. For each one it inserts a row into ZORVAN_OVT_TERMINALES by bare position, with an id from the ZORVAN_OVT_ID generator, grid sizes 2, 6, 4, 5, a printer name, a literal 'L' and a copy count. That insert breaks if a column is added or reordered. The borrowed cashier and list tie the tests to the demo's contents. `estatus` and `idCaja` splice the id and the register name into SQL text. `listaDe`, `elegir` and `responderSelCaja` touch `dbTerminal`, `cheRecordar`, `lblRecordar` and `btnAceptar` as public members of `TfrmSelCaja`.

The underlying need is that the screens should not expose their widgets to tests. The other suites are switching to `zvtest::control<T>(form, name)`, which finds a child by object name and type. I'll do the same here so `TfrmSelCaja` can hide those members. A test that still depends on them would block that. Finding controls with `findChild` inline would also work, but the shared helper keeps the lookups uniform. It probably also fails loudly when a name is wrong, rather than handing back a null to dereference.

For the data, I'd rather not keep patching raw inserts. The shared `zvtest::Mundo` builder, run through `zvtest::construye(ruta, ...)`, lets me declare a cashier "PRUEBA CAJERO", a list "PRUEBA LISTA", three registers and their terminals by field name. The registers were never given folios before, so I mark them `sinFolios`. The old warehouse lookup and the fixed 900000-range ids go away. Nothing in the fixture relies on those ids, because `idCaja` resolves registers by name. I still need to check which default the builder gives the column that was hard-wired to 'L', and that `terminal` returns the generated terminal id so `idA`, `idB` and `idC` keep their meaning.

I keep creating the registers in the order C, A, B so the list's sorting still shows. The printer name stays "IMPRESORA n" and the copy count stays n plus 1, so assertions on those still hold. For `estatus` and `idCaja` I switch to `zvtest::scalar` with bound parameters. A register name with a quote in it then no longer breaks the query. `valor` and `exec` stay for callers that still use them.

`Vinculacion` now takes only the database and the selection form, so `Estacion` stops passing `frmMensaje`. The fixture still creates the message form, because `TfrmSelCaja` is still constructed with it. I'll grep for other constructions of `Vinculacion` and for any test reading `dbTerminal` and the other members directly, since those will stop compiling once the members go private.

The binding tests themselves should pin down a few things. The list offered on the selection form comes out sorted regardless of creation order. Choosing a register by its visible name binds the terminal with the matching id. The remember box reflects what the fixture reads through `recordarAlAbrir` and toggles when its label is tapped. ESTATUS changes as expected when read back through the parameterized query. If every existing binding test passes unchanged on the new seed data, that confirms the builder reproduces what the old inserts produced.